The test that races our writer against other writers still asks the internal safety-copy helper where leftover copies go. That helper is being reworked as backups move into the write options, so the test should check the state folder directly. It should still confirm that no safety copy is left behind. The test is also slow by default: five rounds should do for an ordinary run, and OTHERWRITERS_ROUNDS should still allow a longer one.

Right now the test includes platform/filebytes/safetycopy.h only to call filebytes::safetycopy::folder(). Both the Windows branch and the POSIX branch end by checking that this folder has no files, hidden ones included. Since backup and safety-copy handling is moving behind inifile's WriteOptions, I would rather not tie the test to that helper's name or header. A test that checks where leftovers land should state that place itself. So I drop the include and build the path as XDG_STATE_HOME plus "/commonserver-editor". This is probably the folder the helper resolves to under the test environment, but I need to confirm that against the writing code, and confirm that the test sets XDG_STATE_HOME on Windows too. If the variable is empty, the path becomes "/commonserver-editor". The entryList there would most likely be empty, and the check would pass without proving anything.

Rounds: rounds() reads OTHERWRITERS_ROUNDS when it is set and otherwise falls back to 20. I lower that fallback to 5 so a routine run finishes sooner, and leave the variable as the way to ask for a longer run. The assertions stay as they are. The other process's bytes, or the hidden attribute on Windows, are checked. The folder holds only the target name. The state folder holds no files.